The tip window and the About window each carry a private copy of two things. One is a small helper that builds the designed ＭＳ Ｐゴシック font at a pixel size. The other is the same hand-written Enter/Escape handling: Enter clicks the focused button or else OK, and Escape clicks OK. Having the same code in several places means a fix or tweak to dialog keys or the design font has to be repeated by hand, and the windows can drift apart. Each window should rely on one shared definition of the design font and of dialog key behaviour, and behave exactly as it does today.

Right now frmTip builds its fonts through an anonymous-namespace function, designFont. It makes a QFont named ＭＳ Ｐゴシック, sets the pixel size, and optionally sets bold. Label1 uses 16 bold, and lblTipText, the startup checkbox, cmdOK and cmdNextTip use 12. frmAbout has the same function under the name labelFont. In both windows, keyPressEvent switches on the key. Return and Enter click the focused QPushButton if there is one, otherwise cmdOK. Escape clicks cmdOK. Anything else goes to Form::keyPressEvent. In both windows cmdOK acts as both the default and the cancel button.

The cause is plain duplication, so I want to move both pieces into shared places. The font helper fits naturally in DesignFonts. That header already explains the ＭＳ Ｐゴシック substitution, so I'll declare designPixelFont(int pixelSize, bool bold = false) there. I'll forward-declare QFont and note that the windows are laid out at 96 dpi, so 12 pixels are 9 points. The key handling goes into a DialogKeys helper, handleDialogKeys(dialog, event, defaultButton, cancelButton). It returns whether it consumed the key, and the caller falls back to Form::keyPressEvent when it did not.

I could have left the switch in each form and only shared the font. But the switch is where the real behaviour lives, and it is the part most likely to need a tweak later. Taking explicit default and cancel buttons lets other dialogs, whose cancel button differs from their default button, use the same helper. frmTip and frmAbout both pass cmdOK twice, and I'll leave a short comment saying so.

The helper has to keep the old semantics exactly. Return and Enter are both handled. A focused push button wins over the default button; here that matters for cmdNextTip, which must still advance when focused and Enter is pressed. Escape always goes to the cancel button. A handled key is accepted and not propagated. The focus check should probably ask the dialog passed in for its focusWidget, just as the old code asked the form. Non-button focus, such as the tip window's checkbox, must still fall through to the default button. The font helper must keep the family name, pixel size rather than point size, and bold flag unchanged, so that layouts measured in twips keep fitting.

Both forms need the two new includes, and the local helpers come out of their anonymous namespaces. Any other form with the same copies probably wants the same treatment, but I'll check that separately. Tests should pin the key rules: Enter with cmdNextTip focused shows the next tip rather than closing the window. Enter with the checkbox focused clicks OK. Escape clicks OK. An unrelated key reaches the base handler. A font test should assert that designPixelFont(12) has pixelSize 12, the expected family, and bold only when asked.